Upgrade work, service instances and the module base each hold a pointer to the whole manager just to get request ids and the device module. That couples every function module to the manager. Modules should depend only on the narrow set of library services they actually use.

UpgradeWork keeps a CManager pointer next to the device, login handle and callback. The service and matrix instance helpers use their manager only for NextRequestId() and DeviceModule(). CFunMdlBase hands its manager to every module through GetManager(). So the whole manager leaks into code that needs two things from it. The other modules are moving to a CModuleContext, and the device module now reaches SendRequestAndWait through Dispatch(). UpgradeWork has to follow, so it swaps its forward declaration and its member to a CModuleContext* context. I keep it a raw non-owning pointer defaulting to nullptr, as before.

The handle comment is misleading. It says the field is the task, but it is the task's handle, so I fix the wording. Every place that fills UpgradeWork or reads work->manager has to switch to context, and that still needs a look. A test should check that an upgrade still gets request ids and sends pieces through the context's dispatch.